The saved-state reader rejects valid, completely flat documents. Its nesting guard treats every self-closing element, and every "<" inside an attribute value or a comment, as one level deeper. A state with many sibling entries, or with markup characters in a text value, is thrown away as if it were hostile. Such states should load, and whatever the processor then saves should restore elsewhere with the same values. Documents that really do nest too deeply must still be refused, even when "/>" is hidden inside quoted attribute values.

Today `nestingWithinLimit` walks the raw bytes and looks only at the character after each "<". A "/" lowers the depth. "?" or "!" is ignored. Anything else raises the depth and fails once it passes `maximumDepth`. Nothing ever lowers the depth for a self-closing element, so each `<Extra .../>` counts as a permanent level. A "<" inside a quoted attribute or inside a `<!-- ... -->` comment also counts as an opening tag. The depth therefore grows with the number of elements, not with their nesting, and a long flat state can be rejected.

I want the scanner to follow the tags the way the parser will. It should skip comments and CDATA sections whole. When it sees "<", it should decide whether the tag is closing, a declaration, or opening, then read to the end of the tag while stepping over quoted attribute values. If the last non-whitespace character before ">" is "/", the opening tag is self-closing and the depth goes back down. The tempting shortcut is to look for "/>" anywhere in the text. That is exactly what a value like `x="/>/>/>"` would fool, so quotes have to be tracked. A missing terminator should simply run to the end of the text.

The tests need to cover both directions. The first is a flat document with a comment holding "<a><a><a>", an attribute full of "<", and many self-closing siblings before the `warmth` PARAM. It must load that value, and a save-then-restore into a fresh processor must give the same value. The second is a new bad block in the existing `badBlocks` list: deep nesting where every opening tag carries "/>" inside its quotes. It must still be refused like the plain deeply nested case.